Opening a serial device by a relative path, such as a pseudo-terminal link in the current directory, fails today: the port is looked for under /dev instead. A path containing a slash should open the file it names, and a bare name like "ttyUSB0" should still mean the device under /dev.

Right now QSerialPortBackend::open hands the device string straight to port_.setPortName. The comment there assumes a full path is taken as the device itself and a bare name is mapped to /dev. QSerialPort, though, puts a relative path that does not start with "./" or "../" under /dev as well, so something like "tmp/ttyS9" resolves to the wrong place and the open fails with an error that points nowhere useful. I treat any string containing '/' as a path and make it absolute with std::filesystem::absolute, then lexically_normal to tidy away "./" and "../". A string with no slash passes through unchanged, so QSerialPort keeps mapping it to /dev.

I won't resolve symlinks, because that could change which device name the error messages report. absolute() depends on the current directory at open time, and that is fine. An absolute path like "/dev/ttyUSB0" should come out unchanged. This needs the filesystem include. A test should open a relative path such as a pty link, check that a bare name still reaches /dev, and check that an absolute path is left as it is.